People in locales that write a decimal comma get orrinth-gen output with decimal points everywhere: 2.5 where they would read 2,5. The windows already write numbers the locale's way, so the command-line generator disagrees with them. orrinth-gen should accept a --decimal-comma option. With it, every number a person reads is written with a comma: in text, rtf and markdown, in the visible text of an svg, and in the string fields of json. JSON's own numbers and the svg markup stay as they are, so other tools can still parse them. A markdown note's reproduce command should carry the option, so running it again gives the same output. The option makes no sense with --map, because a map's files use a point, as the map window saves them. Using it with --map should be refused with a clear message.

Today orrinth-gen writes every decimal with a point, in every format. The windows follow the user's locale, so someone in a comma locale sees 2,5 in the app and 2.5 from the tool. Nothing can be changed per format without breaking machine-read parts. JSON numbers and SVG attributes such as coordinates must keep the point, or parsers and renderers fail. So the comma belongs only where a human reads the number.

I want one option, --decimal-comma, parsed like --core: a flag that takes no value. "--decimal-comma=yes" should fail with the same kind of message as --core. It gets refused with --map, because map files are meant to match what the map window saves, and that writes a point. The error should name both options and give the reason. I'd rather reject the pair than quietly ignore the flag.

I could run a regex over the finished output, but that would touch SVG attributes and JSON numbers too. The cleaner route is for the number formatting used in text fields to know about the comma. The note origin also carries a decimalcomma field, so systemcommand can append the flag. The SystemNote test should then check that the command round-trips through parseoptions with the flag intact, and that it still round-trips when the flag is off. The help text has to list the option, say where it applies, and say it does not go with --map. The help test's option list should include it.

The tricky cases are numbers that look like decimals but aren't. Version strings, seeds and names could hold a dot between digits. My test helper changes every point that sits between two digits, so if any such string shows up in the output it will flag an honest mismatch. I'll pick seeds that give ordinary output, including the long seed 4699329673932938. The markdown note is the one real exception: its command line gains " --decimal-comma". The test should rebuild that by hand instead of exempting the whole note.

For the end-to-end test, I run each format with and without the flag for a few seeds. Text and rtf should equal the comma'd plain output exactly. First I assert that the plain text really contains a decimal, so the test can't pass trivially. For svg I comma only the runs between tags and leave tags alone, which pins down that markup is untouched. For json I walk both parse trees together. Strings must match after comma'ing, and numbers, booleans and the structure must match exactly. That way a number that wrongly turns into a string, or a changed count of elements, will fail.

The MistakesNameTheOptionAndTheFault table gets two entries: one for the bad value and one for the --map clash. That locks in the exact messages. The help test just needs the new name in its loop. The --into-existing help text is also being reworded in the same file, but that is separate from this feature.